We are adding an undo for intakes and a history of runs. Both need small text records like the intake record: a first line, then key=value lines with escaped values and numbers such as times. Today the code that writes and reads that format is private to the intake record, so each new record would need its own copy, and the copies would drift. I want the format in one shared place. The intake record must read and write exactly as it does now, and existing record files must stay readable.

The intake record file has three private helpers in its anonymous namespace. Escaped turns a backslash, a newline and a carriage return into two-character escapes. Unescaped reverses that and rejects a trailing lone backslash or any other escape letter. AddLine writes key, '=', the escaped value and a newline. The reader does its own line handling as well. It cuts the text at each '\n', and the last line may lack one. It skips lines with no '='. It splits at the first '='. It parses Committed with std::from_chars into an int64 and accepts it only if the whole value was consumed.

The undo and the history both have to store records on disk, and the natural format is this one. With the helpers private, I would have to copy them or invent a second format. Copying is the worse choice: escape rules and number parsing that differ between records cause the quiet mismatches that make an old file unreadable. So I'm moving the format into a shared core header, RecordText. It will hold AddRecordLine for writing, TakeLine to take one line off the front of a string_view, SplitRecordLine to return a key and a raw value (or nothing when there is no '='), UnescapedValue, and RecordNumber for integer fields. The intake record then keeps only what belongs to it: the first line, the file name, the size limit, which keys it knows, and its Spanish messages.

I'm keeping the caller in charge of what a bad line means. SplitRecordLine returns an optional, and here a line without '=' is still skipped. A bad value still ends the read with "tiene un valor mal escrito", and a bad Committed still ends it with "tiene una fecha mal escrita". A shared helper should not decide those rules for every record. The same thinking is probably behind the other moves in this effort: the stable hash going into base, RunKindWord being shared by reports and history, and the JSON string quoting being exposed. Each of those is one definition that several writers must agree on.

The edge cases are about keeping the format exactly as it is. The split has to happen at the first '=', because values (paths, names) can contain '='. An empty key must still split. TakeLine must treat a final line without a newline as a line and leave an empty view behind, or the loop never ends. RecordNumber must behave like the old from_chars check. It must reject an empty string, trailing characters, a leading '+' or whitespace, and overflow. It must accept a minus sign, since time_t can be negative. It returns long long rather than int64_t, so the cast to time_t remains, and on common platforms the range is the same. After the move, <charconv> is no longer used in this file and can go.

Nothing else in this file changes. Every place that uses the old helpers has to be switched over, and the new header needs its own source file added to the build. Whether any other code already has its own copy of this escaping still needs a look.

A test should check that the writer's output stays byte for byte the same for a record with and without Codigo. It should round-trip values containing a backslash, '\n', '\r' and '='. It should reject "a\" and "\t" as values, and Committed values of "", "12x", "+5" and one past the int64 range, while accepting "-1". Finally, it should read a file whose last line has no newline and one containing a line with no '='.